Several places that import standard parts (screws, guide-post sets) each build their own copy of the same import-mode settings and their own handling of the imported group's members. These copies can drift apart and are easy to get wrong. All such imports should use one shared definition and behave identically, so a future change is made in a single place.

Right now `import_screw` fills a `UF_import_part_modes_t` by hand: layer and view mode 1, group mode 1, csys and plist mode 0, and no CAM or search dirs. `place_set` in the flip-die code builds exactly the same block. After importing, `import_screw` calls `UF_GROUP_ask_group_data`, takes the first member if the count is positive (or `NULL_TAG` otherwise), and frees the array by hand. I want both callers to use shared helpers from a placement header: `standard_part_modes()` for the modes and `group_members_of(group)` returning a `std::vector<tag_t>`. The vector owns the memory, so the manual `UF_free` goes away. I prefer this to copying the block again or to a macro.

The empty-group case still has to give `NULL_TAG`, so I keep the `members.empty()` check before calling `front()`. The helper has to free the NX array itself, and it should probably return an empty vector when the query fails. Whether `subtract` copes with a `NULL_TAG` tool is a separate question that this refactor does not touch. The header needs to be included, and any other import sites should be checked and switched over too. A test should confirm that the helper's mode fields match the old values exactly and that an empty group gives `NULL_TAG`.